Several data-driven tests repeat the same three language rows (English 1, Spanish 2, Portuguese 3) under an "idioma" column in their own _data functions. Those rows should be defined once and shared, so every test covers the same languages and a change only has to be made in one place.

Right now both accessKeysAreOneControlEach_data and fixedCaptionsInEveryLanguage_data declare an int column "idioma" and add the rows English, Spanish and Portuguese with codes 1, 2 and 3. The copies are identical today, but nothing keeps them that way. If a language is added or a code changes, a test could quietly miss it. This shared test-helper header already holds inline helpers like examineNextModal, so an inline function there that adds the column and the three rows fits the existing pattern. Each _data function then becomes a single call. The header needs QTest included for addColumn and newRow.

The column name must stay "idioma", because the test bodies use QFETCH(int, idioma). The row names and values should stay as they are, so the test output and coverage do not change. One caller uses the qualified test:: name and the other uses the bare name. I still need to check that the second one is inside that namespace or has a using for it. The check here is simply that both tests still run three rows each and pass.